When a settings save written in place is interrupted before the file's size is set, the file can end with a trailing run of spaces after its last line end. The next save currently keeps those blanks and writes new text after them. A later save should leave no trace of the interrupted one. Blanks on a real last line of text must still be kept.

Today writeStrings reads the file, checks that the content could be read, takes the content as it is, and passes it through writeToText once per key. Leftover spaces after the final line end form a last line of their own. Per the cases I am adding, without cleaning, "[INIT]\r\nName=Eve\r\n" followed by spaces does not come out as the clean "[INIT]\r\nName=Bob\r\n", and the blanks are written back. I will strip a trailing run of spaces only when it directly follows a newline, or when it is the whole content. I will not trim every run of trailing whitespace. That would change a real last line such as "x=1  ", and the file should keep everything it does not need to touch. Content with no trailing spaces goes through unchanged. I will only strip spaces, not tabs or CRs. A lone CR has its own meaning in the section-header cases.

For tests, I am adding writeKeepsTheRestOfTheFile_data rows for the CRLF file with blanks after the last line end, which should be dropped. I am also adding a last text line ending in spaces, which keeps its spaces and gets a line end before the new key. In saveKilledMidwayLeavesOldOrNewFile, a second SaveSettings after the killed one must produce exactly the saved bytes.